The transfer behavior header lives under the engine directory, but it is a settings concern that many pipeline, transfer and analytics sources depend on. That ties them to the engine. Move it, along with engine settings, into a settings area and update every include. The sources should keep building, and their include blocks should stay consistently sorted and formatted.

Right now this conditional chunk work source, like many pipeline, transfer and analytics files, includes "kiv/engine/transfer_behavior.h". All it needs from that header is behavior configuration, but the path makes it look like it depends on the engine. Once the header sits under kiv/settings (engine_settings moves there too, and transfer_contract moves to kiv/transfer), every include has to follow. I could leave a forwarding header at the old path, but that keeps the engine coupling visible and lets stale includes pile up, so I'd rather update every reference directly.

Since I'm changing the include blocks anyway, I'm re-sorting them alphabetically. Here that moves retryable_transfer_chunk_work.h above the transfer_shared_* headers and puts settings after verify_chunk_work. I'm also applying the formatter's re-indentation, such as the continuation alignment in OnChildComplete. None of this changes behavior. The check is a clean full build, plus a search to confirm no kiv/engine/transfer_behavior.h or engine_settings.h includes remain, since any leftover reference would break compilation.